The crash-recovery copy of unsaved edits only holds the audio edits. The effect chain is lost: the effects, their order, their bypass state and their settings. After a crash or a kill, a user who restores the left-behind copy gets the edits back but has to rebuild the whole chain. The recovery copy should keep the chain too, inside the session text it holds, because that is what reopening restores. When the copy is found on the next start, it should also be possible to name the chain's effects. That way the user can tell what the copy holds before choosing to restore it.

Today RecoveryFile::Keep takes a Workspace::State and a session path. The writer thread moves them out of pending and pendingSessionPath under the mutex. Write then puts down a header and session_file::Write(state). The header holds the magic line, the session path, the length and one file line per opened file. The rest is the session text, which LeftBehindCopy keeps as SessionText. Nothing about effects passes through any of this, so a chain the user has built is never saved in the copy. That holds even though the session file format is gaining effect lines and EditSession now saves a chain alongside the workspace.

I will carry the chain through the same path as the state. Keep gets a third parameter, a vector of EffectRecord, defaulting to empty so that existing callers still compile. It is stored in a pendingEffects member beside pendingSessionPath and moved out together with it in Run. It is passed to Write, and from there to session_file::Write(state, effects). That way the embedded session text is exactly what a real save would produce, and a restore can feed it to the same Read. I prefer this to some separate recovery-only encoding of the chain, which would need its own parser and would drift from the session format. Discard also clears pendingEffects, so a dropped write does not hold plugin state in memory. Keeping the latest-wins behaviour means a later Keep replaces the effects along with the state.

For describing a left-behind copy without parsing the session, the header gets one "effect <escaped name>" line per effect, in processing order. LeftBehindCopy gains EffectNames, filled from those lines the same way file lines are read. The names go through EscapeLine, since a shown name might hold a newline or other characters that would break a line. The header comment and the usage example need updating to match. An empty chain should write no effect lines and leave the copy looking like today's, apart from whatever session_file::Write does.

Callers still need a look. Wherever Keep is called after a change and on the 30-second timer, the current chain should be passed. A change to the chain alone probably has to trigger a Keep as well. Tests should pin down a few things. A Keep with two effects produces a copy whose EffectNames come back in order, with escaped names intact. The session text round-trips through Read into the same records: id, bypassed flag, state bytes and library path. A Keep with no effects gives an empty EffectNames. A later Keep with a different chain replaces the earlier one.